The fuzz target for snapshot comparison routes both canonical documents through a small helper that wraps the result in an optional and is dereferenced at every later use. For something this simple, that indirection is more than it needs to be. The goal is to keep the same behaviour with less code: if either snapshot cannot be serialized to canonical JSON, the input is skipped; otherwise the same compare invariants are checked against the same documents. The harness should read more directly, and nothing that the fuzzer checks should change.

Right now `documentOf` calls `toCanonicalJson` and turns a `std::invalid_argument` into `std::nullopt`. The entry point calls it for `a` and then for `b`, returns 0 if either one is empty, and then dereferences `*was` and `*now` in `both`, in the `compare(a, a)` requirement, and in the equality requirement. That helper is the only reason `<optional>` is included. The optional adds nothing beyond a skip signal that the entry point can express itself.

My plan is to declare `was` and `now` as plain strings, assign both inside a single try block, and return 0 from a catch on `std::invalid_argument`. The exception type, and so the set of inputs that get skipped, stays exactly the same. One small difference is that if `a` throws, `b` is never serialized, whereas today `documentOf(b)` runs anyway. That doesn't matter, because the input is discarded either way and serialization should have no side effects that the checks rely on. I'll keep the try block narrow, covering only the two serializations, so that an `invalid_argument` coming from `compare` or the later checks still reaches the fuzzer and isn't silently swallowed. With the helper gone, the `<optional>` include can go too, and the dereferences become plain variable uses.

There is no new behaviour to test. The thing worth confirming is that the existing corpus still runs cleanly and that the invariants are still enforced on the same inputs: ordering refusal, `compare(a, a)` being empty, and changes being empty exactly when the documents are equal. In particular, a seed that fails to serialize should still return 0 early and not crash.